Two login-flow secret tests are unreliable. In the changed-password test, the final check that no read-only password ends up saved depends on earlier steps never having stored one, but the test never makes sure of that. In the test of holder names containing dashes, the delete confirmation box is closed directly rather than by pressing its Yes button, so the real confirmation path goes unexercised. Both tests should state their preconditions and behave like a real user.

In changedPasswordReplacesTheSavedOne the test logs in, waits until the client's password is "before-change" and checks that the vault holds it for account 2002 and holder "Demo". It then triggers actionChangePassword and, after the change, checks that the read-only entry is NotFound. A comment there claims no read-only password was saved. Nothing in the test guarantees that. If the login flow, or state left by an earlier test, stores a read-only entry, the assertion fails for a reason unrelated to the password change. I want to remove the ReadOnly entry with VaultCalls::remove before triggering the change and assert that the removal is ok(). I also want to move the comment there, so the precondition and the final NotFound check clearly belong together. That still tests that a change does not create a read-only entry out of nothing.

In holderNameWithDashes the dialog handler calls box->done(QMessageBox::Yes). That sets a result code directly and skips the button. I want to click the Yes button instead: the click goes through QMessageBox's own handling, and the code that decides whether to delete probably reads the clicked button, not the raw result. The test should then confirm the account item is deleted, exactly as when a user clicks Yes.